Config file handling has several gaps. If the configured path names a pipe or device, the program hangs at startup or watches something like /dev/null. An oversized file is read in full. A key or section written twice is dropped silently on rewrite: no warning, and no backup of what is lost. An out-of-range `mqtt/port` is accepted. File names appear unquoted in log messages. A dangling symlink counts as "no file", so a save probably writes over it. Parsing and writing also depend on scratch files in the temp directory.

The wanted outcome: unreadable or oversized targets are refused with a reason, every loss is reported and backed up, and bad ports are rejected.

Today every read of the config goes through `QFile` and `readAll`, with no check on what the path actually names or how big it is. A FIFO blocks the open, a character device can stream without end, and a huge regular file is pulled in whole. Parsing copies the bytes into a `QTemporaryFile` and hands that file to `QSettings`. Writing does the reverse, and the whole round trip exists only to sidestep the `QSettings` per-file cache. That ties us to a writable temp directory, and it tells us nothing about the structure of the file. The `classify` helper re-scans lines afterwards to guess at comments and garbage, but it cannot see a key or section that appears twice. So `save` only makes a `.bak` when comments or garbage lines exist, and a rewrite quietly collapses duplicates with no backup.

I want one INI reader and writer of our own that reports what it could not keep. The parse result should carry the entries, the line numbers of unreadable lines, the repeated keys with the lines where each occurs, and a count of losses. With that, `readFile` can warn about duplicates ("set more than once … the last one counts"). It can also warn about unreadable lines by number, without a second, separate classifier that might disagree with the parser. `save` can then decide about the backup from `losses` instead of re-guessing, and word its warning from the same data. The parser's line numbers are those of the first physical line of a logical line. A backslash-continued line therefore still points at the right place. I look up the text to show with `lines.value(number - 1)`, so a number past the end gives an empty line rather than a crash. The old filter on empty or slash-edged keys goes away, because the new parser is responsible for never producing such names.

Reading becomes a single `readBytes` helper that both `readFile` and `save` use. It opens the file with `O_NONBLOCK`, so a pipe returns at once, and `fstat` then refuses anything that is not `S_ISREG`. It also refuses a reported size above `MaxFileSize`. It reads in chunks, stops as soon as the total passes the limit, and retries on `EINTR`. This also catches a file that grows after the `fstat`. On any failure it returns a reason, and on any failure after the open it also clears the buffer. For `save` that means "not writing", since we would replace content we never saw. I treat a dangling symlink as existing in both callers: `readBytes` then fails on it, and `save` refuses instead of writing in its place.

`watch` adds the file itself only when `isFile()` holds, so a device never feeds us change signals. The directory is still watched as before. The port gets a key-specific check in `rejectReason`, which now takes the key. The value must parse as a base-10 integer from 1 to 65535. This matters because the generic Int path would accept values that wrap or never connect.

Smaller adjustments follow from this. `maskNamedSecret` now works on raw bytes, lowercasing once to compare names, so it can mask the undecoded line text without a UTF-8 round trip. Every file name in a log message goes through `LogQuote::quote`, in line with the values already quoted there. The header needs `MaxFileSize` as a public constant and a declaration for `readBytes`. The new INI unit must provide `parse`, `format` and `describe`.

Tests should pin down several cases. A FIFO as the config path returns promptly with "not a regular file". A file over `MaxFileSize` is refused, and `save` leaves it untouched. Duplicate keys produce the warning with the right line numbers, the last value wins, and saving creates `.bak`. Ports 0 and 65536 are rejected while 1 and 65535 pass. A secret on an unreadable line is masked. A dangling symlink is not written over. `/dev/null` as the path is not added to the file watcher.